The substitution window tests check more than the behaviour they are named for. The pointer test also looks into each drawing surface's canvas to see whether a device context outlives the message. It repeats a hover on another cell of the same letter. The alphabet test also clicks a letter that is already in use, right after typing it was refused. These extra checks tie the suite to internals and to repeated cases, which makes it harder to change the drawing code. The tests should check what the user sees and keep each case once.

Right now PointingAndClickingInTheTextWindows moves the pointer to cipher cell 2. For the cipher view, the plain view and the alphabet, it then reads Surface()->Canvas()->State() and expects the Canvas::kHasContext bit to be clear. That is a claim about how the canvas manages its device context, not about what is drawn. The test then points at cell 6, another cell of the same letter, only to confirm that HoverPos stays 2. AssigningAndClearingThroughTheAlphabet types 'о' while О is in use and then also sends WM_LBUTTONDOWN on that cell, so the same refusal is tested a second time by a different route.

I will drop the canvas-context loop, the same-letter hover and the in-use click. I will keep the checks on CurrentLetter, HoverPos, the palette colour seen in the cell, the shared border line, the hint text and the empty key slot for Ж. I will shorten the comment above the typed refusal so it no longer promises the click. Without the loop this file has no use left for Canvas, so the toolkit canvas include can go. I still need to search the file for any other use of Canvas before removing it.

Several other suites are being trimmed in the same way, so this fits a wider effort to keep tests on what the user sees. The checks that remain still cover the user-facing behaviour. These are the hover letter and position, the redrawn colour, the border rule that assigns a line to the lower position, and the hint for a taken letter.